When the gateway shuts down, a scheduler tick that is already in progress keeps running every due task in turn. Each one can be slow, for example when it waits on the network or the config manager, so shutdown is held up for no reason. A stop request made during a tick, including one made by a running task, should end the tick before the next task starts. A task that finished its runs should still be removed. Once the scheduler is started again, the tasks that were skipped should run normally.

As it stands, a tick walks the list of due tasks and calls each task function with the lock released. It then sweeps out tasks that removed themselves or used up their run count. Nothing in that loop checks whether shutdown has begun, so one tick can take as long as all its due tasks put together. The fix is a stop flag that the tick loop checks between tasks. It goes between tasks and not inside them, because a task that is already running cannot be cut off safely. While the flag is set, a tick should do nothing.

The awkward part is the sweep. If the tick returns the moment it sees the flag, a task that has just used up its last run stays in the list. So the break has to lead into the usual cleanup rather than skip it. Because the flag is probably process-wide state, the fixture's TearDown has to clear it before deinitTaskScheduler. Otherwise one test that stops the scheduler would leave every later test stopped.

The test sets up three due tasks in order. The middle one has a single run, and its function sets the flag. The first tick must run only "first" and "stopper", and afterwards getScheduleTaskNum must be 2, which shows the finished task was still swept. A tick made while stopped must run nothing. After the flag is cleared, the next tick must run "first" and "after", which shows the skipped task is still scheduled and is not lost.